When the launcher cannot find the path of its own executable, the update install reports no reason, because the lookup only says "no path". The install should pass on the system's own message, so users and maintainers can see why the self-update could not proceed.

Today platform::executable_path returns an optional. On Linux, a failed readlink of /proc/self/exe gives nullopt. On Windows, a GetModuleFileNameW failure or a buffer that outgrows 32768 gives nullopt. The errno or GetLastError code is dropped. I am changing the function to return a Result that fails with system_error_text for that code, with ERROR_INSUFFICIENT_BUFFER for the oversized case. The header comment changes to say so. Callers probably need a look so they forward the message and do not invent their own.

The test sandbox's LauncherSandbox::attach still hands back an optional exe_. Its lambda has to match the new type. I keep exe_ optional and map an empty one to a failure built from system_error_text(ENOENT), the way readlink fails without /proc. That needs cerrno and platform/platform.hpp. The install test should pin down that a failure such as "Permission denied (os error 13)" comes through as "io: " followed by that text.